The mailbox operations (checking a mailbox, updating it, fetching a message's text, removing marked messages) are tied to the GUI's own dialogs. They show progress in the progress dialog, report failed connections and log-ins in message boxes, and ask about untrusted certificates the same way. A background check has to swap options around each call to show progress elsewhere and stay quiet. I want the operations to report progress, failures and questions through whatever the caller provides, and to run silently when the caller provides nothing. Then an automatic check and a user's check differ only in what they pass in.

Right now OperationOptions carries a quiet flag and a progressElsewhere callback, and the operations reach straight into dialogs/ProgressDialog and MsgBox. runAutomaticCheck saves operationOptions_, sets quiet and a lambda that calls backgroundProgress->follow(), and brackets updateListedMailboxes with begin() and end(). Afterwards it restores the saved options. That's fragile. The operations know about the GUI's dialogs, and the window has to patch shared state around each call. Closing the window also asks currentProgressDialog() whether something is running.

My plan is to replace progressElsewhere with a pointer to an OperationHost from a new operations/OperationHost.h. The host is where progress lines, the status line and the progress bar go, where the operation asks whether to go on, where events get pumped, and where a failed connection or log-in and the certificate question are put to the user. A null host means the operation runs silently. I considered a second callback beside progressElsewhere, but that spreads the dependency across more function objects. One interface keeps the operations free of dialogs/ includes. In the implementation, host() returns runningHost() for the operation inside start(). The printf-style helpers and event pumping, throttled to once per millisecond, go through it.

On the window side, operationOptions() builds the options per call. During an automatic check it sets quiet and uses backgroundProgress as the host. Otherwise it uses a progressHost_ member. runAutomaticCheck no longer touches operationOptions_. busy() and FormCloseQuery ask operations::operationRunning() and runningHost() instead of the dialog, and they call host->cancel() and check goOn(). The header comments now say "told through the host" where they said "shown in a box". The quiet semantics stay as they were: a quiet operation leaves the text in the outcome's reason.

Edge cases to watch: a host of nullptr must not be dereferenced, so something probably has to supply a silent host when none is given. The Busy result must still come back when another operation is running. Tests should run an operation with a recording host and check progress text, cancellation through goOn(), and that a quiet failure fills reason without calling the host. They should also run one with no host.